Headings on the organism parameter form's tab pages get their last letters clipped. The font actually used is slightly wider than the one the layout was designed for. Each heading should show its full text while staying in its designed position, so the labels read correctly.

Right now placeHeading sets the label's geometry straight from OnTabPage(SSTab1, left, top, width, kHeadingHeight). That means the width is whatever the layout coordinates say. The font actually in use is a little wider than the designed one, so text that fit the designed width now runs past the box and loses its last characters. Moving or rescaling the whole layout would disturb every control. Shrinking the font would change the look. The narrow fix is to keep the origin and height from OnTabPage and only widen the rectangle when the text needs more room.

The width becomes the larger of the designed width and the label's fontMetrics().horizontalAdvance of its text plus one pixel. That means a heading never gets narrower and only grows to the right. I need std::max, so <algorithm> gets included. One edge case: the measurement uses the label's text at placement time. If the text changes later, it probably needs another look. A heading that grows could also overlap a neighbour on its right, so I should check the tab pages visually. A test should check that a heading whose text is longer than its designed width ends up at least as wide as its text advance, with left and top unchanged. It should also check that a short heading keeps its designed width.